When take mode turns on in a narrow matrix window, the newly shown Take button can end up hidden behind the toolbar's overflow arrow, so users can't see or reach it. Entering take mode should make sure Take is visible without the window running off the screen.

Right now showTakeState updates the toolbar through SetTakeShown and the status bar through ShowTakeMode, but it never checks the window width. If the user has shrunk the frame below NaturalSize(), the toolbar pushes the newly shown Take action into its overflow menu. I want to widen the frame only at the moment Take first appears. That means recording whether the ID_MATRIX_TAKE action was visible before the toolbar is updated, and acting only when TakeMode() is on, Take was hidden before, and width() is less than NaturalSize().width(). This way a user who narrows the window afterwards isn't fought on every refresh.

The target width is the natural width, capped by the room between x() and the right edge of the screen's availableGeometry(). It is never smaller than the current width, and height stays unchanged. screen() can be null, in which case I fall back to the natural width. I need to include QScreen. A test should enter take mode from a narrow window and check that the width grows, but not past the screen edge, and that it doesn't shrink.